A few test table entries in the album target and title line tests run past the line width the rest of the test code keeps to. They should be rewrapped to match the surrounding entries, so the tables read consistently and formatting checks stay quiet. Test behaviour must not change.

In the AlbumTarget DirectoryNameHyphenFileName table, most entries already put the description and first fields on one line and the expected result on a continuation line. The "only the picture's own directory is named" entry puts its source path and expected target on the same line, which runs long. A matching entry in the TitleLine NewPicture table, the drive-root case, has the same problem. This is a layout-only fix, probably driven by the formatter's column limit.

I am breaking each long entry before its last field, so the expected value sits on its own indented line like the neighbouring entries. I am not reordering the fields, shortening the strings or splitting the tables. The string contents, escapes and the _cp suffixes stay byte-for-byte the same, so the tests should check exactly what they checked before. A reformat-only pass should then leave these files unchanged.